The platform layer assumes every piece of text is Shift-JIS, and it draws that text with a single Japanese font. A story written in UTF-8, or in a language whose characters that font lacks, cannot be shown correctly. Typed entry also cannot hold it. Stories should be able to use UTF-8 as well as Shift-JIS. They should be able to name their own fonts, tried in order of preference for each character. A story should also be able to learn the player's language, and replays should stay deterministic about that language.

The internal header ties text handling to Shift-JIS. AppendSjisLimited appends whole Shift-JIS characters up to maxBytes, RemoveLastSjisChar removes the last one, and the entry code converts between UTF-8 and Shift-JIS with Utf8ToSjis and SjisToUtf8. Once the public interface gets SetTextEncoding, those helpers must follow the current encoding. In UTF-8 they must split at UTF-8 character boundaries instead. I am making them encoding-neutral and renaming them to AppendTextLimited and RemoveLastChar. I am also adding TextToUtf8 and Utf8ToText. In UTF-8 mode these keep the text as it is and turn malformed bytes into '?', so an invalid sequence never reaches the renderer. Renaming is better than keeping the Sjis names, which would now mislead. The entry code's call sites switch over at the same time. AppendTextLimited's parameter is still named sjis, which is probably worth tidying.

The single font file becomes a chain of fonts, so I am declaring TextFontsCover. With it, code can ask whether any character of a string would come out as an empty box. PlatformConfig gains systemLanguage, the language a replay log names, so GetSystemLanguage can answer from the log and not from the host. Tests should pin down a few things. In UTF-8, truncation must never split a multibyte character. Backspace must remove the whole last character in both encodings. Malformed UTF-8 must come out as '?'. TextFontsCover must report a character that no font in the chain has.